The Results page can only copy its table to the clipboard, and for a data view the copy carries numbers rounded to the chosen decimals. Users want to save the shown table straight to a CSV file, with the data values at full precision. The save dialog should propose a sensible file name, and windows that depend on the tables should be able to tell when a table has been rebuilt.

Today ResultsPage offers Copy, which takes the shown table with its headings. The on-screen data table is built by BuildDataTable with state_.decimals, so its texts are already rounded. To export a data view at full precision I rebuild a DataView from model_ and opened_ with BuildDataView rather than reuse dataTable_'s cells. For contents I take contentsTable_ as shown. With state_.view None the export fails with "Nothing to export". A file that cannot be created fails too. If the write or the close fails, I remove the partial file and report a write error, all tagged "[ExportTableAsCsv]". The CSV helpers come from a new table_csv header. The main window gets a menu handler that opens a save dialog in LastSaveDir.

CsvFileName proposes the data table's corner cell, Cell(0,0), when a data view with contents is shown, and "contents" otherwise. It replaces control bytes, path separators, wildcards, brackets, quotes and spaces with '_'. It prefixes "table" when the name is empty or starts with '.'. Separately, ResultsPageState gains contentsVersion and dataVersion, raised whenever RebuildContents or BuildAndShowDataTable runs, even on failure, and both are raised when a failed load frees the tables. A window can then ask again. Tests should check the full-precision data output, the None failure, the deleted partial file, name sanitising and the version bumps.